When `qa2 preview` is given an update folder, it always stores every file whole. It cannot show what the updater would do with the patches that `qa2 build --base` would make. A preview of a patched update should show what the real build ships, so that patch outcomes can be checked before release.

Today FolderArchive::Build takes only a command name and a folder. It collects the members, marks each one as stored, and prepares the archive in Fast mode. Nothing about bases reaches it, so the preview never contains patches. I plan to pass it the same patch plan options that build uses, plus a fast flag. When bases are given, it goes through PrepareWithPatches in Optimal mode, or Fast mode when fast is set. The build chooses which patches to keep by compressed size, so the preview has to compress the way the build does. I don't want to write a separate patch path just for preview. Without bases, the old stored-whole path stays as it is.

The command rejects --base, --gate, --keep-whole and --fast when the input is not a folder. It also rejects --gate and --keep-whole without --base. This test file calls Build directly, so it has to pass default PatchPlanOptions and false. It includes patch_plan.h because preview.h only forward-declares the struct. That test should still show the folder previewing as a plain new write. A later test could pin down a patched member.